On Windows, the engine clock anchors itself to the wall clock only to the whole second at first use. Every absolute time the engine reports is therefore off by up to a second. It should start at the actual wall-clock time, accurate to the microsecond, while still advancing at the performance counter's rate.

Right now make_anchor samples the performance counter first. It then reads the wall clock with _time64 and multiplies the result by 1000000, so the wall time's sub-second microseconds are always zero. The offset is that truncated wall time minus the counter reading converted to microseconds. As a result, everything after it inherits an error of up to a second. That error differs from run to run depending on where in the second the first use falls. I'll read GetSystemTimeAsFileTime instead. It gives 100 ns ticks since 1601. Dividing by 10 gives microseconds, and subtracting 11644473600000000 moves the epoch to 1970, so the clock's epoch stays the same. With the ctime include gone, I should check that the Windows headers providing FILETIME are reachable through the WindowsClock header.

I also take the counter sample right after the wall-clock read rather than before, so the two samples sit as close together as possible. A test should check that the clock's first reading agrees with an independent wall-clock read to well under a second. It should also check that the clock still counts upward at the counter's rate.